Shutting down the SIP endpoint can hang indefinitely when an outgoing subscription never finishes ending, for example when the remote side never answers the unsubscribe. The stop should wait only a bounded time and then drop whatever outgoing subscriptions are still running, so shutdown always completes.

Right now COutgoingSubscription::Stop marks the subscription as stopping and kills the restart timer, then relies on the remote side to finish the dialog. COutgoingSubscriptions::IsStopped reports true only when every subscription has stopped. If a peer never answers, the endpoint's IsShutDown check can stay false forever. The endpoint wrapper is getting a stop clock that calls a drop routine on both registries once the wait limit passes. That routine needs an outgoing Drop that ends each subscription locally without waiting for the network. A Drop on the collection walks the subscriptions and drops each one that is not yet Stopped, logs it and returns the count for the summary log line.

For a single subscription, Drop sets mInStoppingProcess, kills the restart timer, calls forgetClient(true) and clears mStarted. I prefer this to changing Stop, because the normal graceful path should still run first. Calling Drop on a subscription that is already stopped is skipped by the Stopped() check. I still need to confirm that forgetClient(true) tolerates a subscription that never attached a client. A test should show that a subscriber that stays silent does not hold up IsShutDown beyond the wait limit.